Every program object, even a plain one, carries full inline storage for branch arms and a loop condition it never uses. That makes programs costly to build, copy and flatten. Plain programs should stay lean while branch and loop programs keep working unchanged.

Today QProg keeps `m_branch` as `std::optional<Branch>` and `m_while_condition` as `std::optional<CBitConditionExpression>`. Both live inside the object, so every nested QProg in `m_operations` pays for them, even though only branch and loop programs set them. I want them held behind an owning indirection: the existing `Boxed` wrapper, empty unless filled. That way a plain program only carries pointer-sized slots. `create_branch` and `create_while` then fill them with `emplace`. Because QProg is copied by value, I need to confirm that `Boxed` copies its contents deeply, so two copies of a loop program never share one condition.

The `while_condition()` accessor can't keep returning a reference to an optional. It returns a pointer instead, null unless this is a loop program. The IR writer's `.value()` call becomes `->`, and the other callers of `while_condition()` and users of `m_branch` probably need a look as well. While I'm here, `flatten` takes the flattened list directly instead of re-appending each element. It recomputes `m_control_flow` from nested programs and marks the caches stale. Tests should cover a null condition on plain programs, independent copies, and `is_control_flow()` after flattening.